The Statement class still uses capitalised, Delphi-style method names such as ExecSQL, Close, Open, ClearSQL, AddSQL, ParamByName, FieldByName and Eof. The rest of the code uses lower camel case, like param, field and addRow. The wanted outcome is one naming style across the Statement interface, with every caller, including the charge recorder, updated so the project still builds.

Statement mixes two naming styles. The newer helpers (param, field, addRow, rowsAdded, anyRow, firstField) are lower camel case. The older entry points (Close, ClearSQL, AddSQL, Open, ExecSQL, Next, IsEmpty, RecordCount, Eof, ParamByName, FieldByName) keep capitals. I am renaming the older ones to close, clearText, addLine, open, exec, next, isEmpty, rowCount, atEnd, paramNamed and fieldNamed. The behaviour stays the same. exec still calls run(false), and close still clears the current rows.

I am not keeping the old names as forwarding aliases, because two spellings of each method would keep the inconsistency alive. That means every caller has to move in the same step. Here that is ChargeRecorder: writeInvoiceLines and writeLedgerLines call exec only when rowsAdded() is above zero, and writeLedgerLines then calls close. The Statement tests and the added-rows checks need the same renames. Comments that mention ExecSQL, Reset or ClearSQL should name the new methods. The existing tests on execution and prepare counts should keep passing unchanged, which confirms that only the names changed.